The checking harness that drives the service and watches its answers matches each answer to the request it owes by id, but it compares ids only after they have gone through a double. Ids past 2^53, long digit strings and fine fractions round, so two different requests can look like the same one and an answer can be wrongly charged as a second or unasked-for reply. Now that the service writes ids back exactly as they arrived, the harness should tell ids apart digit for digit too, so that it checks the same promise the service makes.

Today idKey takes a QJsonValue and re-serialises it through a one-element QJsonArray. Every numeric id has already become a double by then, so 9007199254740993 and 9007199254740992 give the same key. That key fills expected when a line goes in, from request.id or from the id in an error reply. It is compared with owed for the newest sent line, and it fills answered for each answer. Precision is gone before the harness sees the value, so a better serialiser cannot fix this.

The project's Rpc code now reads an id from the written text: parseRequest hands back an id that has json(), and Rpc::Id::of takes the parsed object together with the raw line. I will take request.id.json() directly for requests. Everywhere else I will change idKey to take the whole line and use Rpc::Id::of on it, so error replies, the last sent line and answers all get keys from their raw bytes. QJsonArray is then no longer needed here. One thing still needs a look: that a null id and an id with escapes in a string come out of json() the same way on the request side and the answer side. If they differ, expected and answered would drift apart.

Where an answer has no id, the existing contains check still skips the comparison, and that should stay. A test should send ids that differ only past double precision, such as the large integers and 30-digit values, and confirm that each answer is credited to its own request and that none is flagged as unasked-for.